The harness that drives a program through a pseudo-terminal never replies when the program asks for Device Attributes at startup. A real terminal always answers, so the program may stall or fall back oddly. The harness should answer once, as a terminal without graphics, so the text preview path is exercised.

Right now the read path in Program counts the bytes, stamps the time and appends the buffer to output.text, then returns Read::kData. Nothing looks at what the child wrote, so a primary Device Attributes query (ESC [ c) goes unanswered. The program probably waits for the reply or times out, which no real terminal would cause. I'll scan the accumulated output.text after each append and, on the first sight of the query, use the existing Type to send a VT220-style reply listing no sixel capability. That way the program picks its text preview. I search the whole accumulated text rather than the new buffer because the escape sequence can arrive split across two reads.

A member flag, answered_, initialised to false, makes sure I reply only once. Otherwise every later read would find the same query in the text and send the reply again. One edge case I'm choosing to leave alone: the check matches only the bare ESC [ c form. The equivalent ESC [ 0 c and secondary attributes requests would still go unanswered. A test should pin down two things: the child receives exactly one reply when it sends the query, and a query split across reads is still answered.